The AnswerWatch test that checks a watch ends with the answer or without it is flaky. On a loaded machine the 300-microsecond watch can run out before the third look, so the test fails. It should pass reliably however busy the machine is.

Right now EndsWithTheAnswerOrWithoutIt uses one VNAnswerWatch with a 300-microsecond window for both halves. The first half expects watch to return true once the third look succeeds, with looks equal to 3. If the scheduler holds the thread back, the window can expire before the third look. Then watch returns false and the test fails for timing reasons, not because of a bug. The second half needs the window to run out, which a short window gives quickly.

One window can't serve both needs, so I'll split them into two watches. The answered case gets a very long window of 60 seconds. It still finishes at once because the answer arrives on the third look, and a stalled thread still sees it. The unanswered case gets a 1-microsecond window, so it fails fast without making the suite slower. The test keeps pinning down that looks reaches exactly 3, meaning watch stops as soon as it has the answer. I'll update the comment to say why the first watch is long.